Streaming conversion from Unicode into code pages that have no ICU converter (every page in builds without ICU), such as the double-byte and shifted pages 4930, 930 and 948, does not work properly today. The stream should produce the same bytes however the input is split into pieces, carry the shift state across pieces, and in lenient mode match what the one-shot converters write. In strict mode it should stop at the first character the page lacks and report that character, including characters outside the BMP.

Today makeStreamEncoder tries an ICU encoder first. When that is not usable, it falls back to a OneShotEncoder built with `false`. The file's own comment says that path is meant for pages where a character converts alone. Shifted double-byte pages are not like that: output depends on the shift-out/shift-in state, so feeding pieces separately probably emits extra or missing shift codes. Also, because the second argument is hard-wired to `false`, strict mode probably never stops at an unmappable character on these pages.

My plan is a TableEncoder that wraps the built-in ReverseTable and ReverseEncoder. It keeps the encoder's shift state between calls, calls `finish` only on the last piece to close any open shift, and rebuilds the encoder in `reset`. I budget 3 bytes per UCS-2 unit, enough for a pair plus the shift code before it, and add 8 spare bytes. With that room the only reason for a short `consumed` is a character the page lacks. In that case I report TEXTFAULT_UNMAPPABLE at that unit, combining a surrogate pair into its code point. I keep 500, 850 and 819 on their one-shot writers so their lenient output stays unchanged.

The tests should run 4930, 930 and 948 with Japanese text plus a U+00A0 that has no mapping. Every split must equal the whole in all three modes, and lenient output must equal the one-shot converter. A strict 948 run should fault at byte offset 14 with exactly the output of the prefix. Converting U+1F600 to 4930 should fail and report 0x1F600.